The clock thread hands work to the user-interface thread and waits for it to finish. At the moment the user-interface thread can stall briefly on that hand-over: when it picks up a posted call, checks whether the hand-over was cancelled, or signals completion, it may find the caller still holding the shared lock and have to wait for the caller to go to sleep. The interface should never wait on the clock thread this way, so repaints stay prompt while the hand-over keeps working and can still be cancelled.

In `UiHandOver::run`, the caller takes `state_->mutex` before checking `cancelled`, keeps it while `QMetaObject::invokeMethod` posts the queued lambda, and lets it go only inside `changed.wait`. If the user-interface thread runs the lambda in that window, its first step is to lock the same mutex to read `cancelled`, so it blocks on the caller. It also sets `done` and calls `notify_all` while still holding the lock, so the woken caller can find the lock taken. `cancel()` notifies under the lock in the same way, and `cancelled()` locks just to read a flag.

I will make `cancelled` a `std::atomic<bool>`, so the lambda and `cancelled()` read it without the lock. The caller checks it, posts without the lock, and only then locks and waits. I keep the writes to `cancelled` and `done` under the mutex, and move each notify after the lock is released. That keeps wake-ups from being lost. The waiter tests its predicate under the lock, so any change made before it sleeps is seen in the predicate, and any change made after it sleeps comes with a notify. Dropping the mutex entirely would invite exactly that lost wake-up, so it stays for the wait.

Edge cases to think through. The call can finish before the caller reaches the wait; `done` is then already true and the wait returns at once. `cancel()` can come between the caller's check and the post; the lambda then skips the body, and the caller's predicate sees `cancelled` and returns false. The queued lambda still holds the shared state, so it may run after the hand-over itself is gone. Tests should pin down several cases: a successful run executes the body on the context thread and returns true; a cancel while the caller waits returns false and skips a pending body; run after cancel returns false without posting; and an exception from the body still reaches the caller in whatever way it does today, which needs a look.